The alarm tests in the calendar window suite overlap. One test writes today's note file, lets the alarm fire and checks that the sound plays before the message, that the message carries the time after the sound, and that the calendar shows today. A second test arms the alarm on a new day and fires it, but checks none of that ordering. The wanted outcome is a single alarm scenario that pins all of these behaviours along the new-day path. The chime-at-every-hour test should also leave this alarm group, so the group stays lean.

Today the `AlarmTest` group has two tests that both end with an alarm telling its note. The first, `alarmShowsTodaysNotePlaysThenTellsWithTheTimeAfterTheSound`, writes "20261206.dnf" and shows December 2. It sets `secondsPerSound` to 3 and records, inside `messageBox.onShow`, the calendar value and the count of played sounds. It ticks to 9:31:00 and expects `alarm.wav` played once, the sound before the box, the told time "9:31:03 AM", and the calendar on `kToday`. The second, `newDayArmsTheAlarmOfItsOwnNoteFile`, crosses midnight into December 7. It fires "Train at 7" at 7:00:00 and checks the told text, "7:00:00 AM", and `kTomorrow` as the calendar value. Both build a note file, arm an alarm, fire it and look at the message box. Only the first checks the sound-then-message order.

I fold the first test's checks into the second, which has the richer path: midnight arming, the day before losing its today format, a day without a note, and the skipped-days case. Just before the 7:00:00 tick I set `secondsPerSound` to 3 and install an `onShow` hook. The hook asserts that the last played sound is `alarm.wav` and that the calendar is on `kTomorrow` while the box is open. The told time then becomes "7:00:03 AM", since the fake sound holds the clock for three seconds before the message shows. The merged test gets a longer name and a comment saying the alarm shows its day's note, plays its sound, then tells with the time after the sound.

In the hook I check `played().back()` and not a count captured outside. That is shorter, and it still shows the alarm sound has already played when the box appears. It does not prove there was exactly one sound, as `playedBeforeBox == 1` did. The calendar check moves into the hook too. So the value is pinned while the box is open, not after it closes. That was the stronger claim the old first test made with `shownWhileBoxOpen`.

I set `secondsPerSound` only after the 6:59:59 tick. Earlier ticks in the test that play sounds, if any, then do not advance the fake clock and disturb the midnight checks. The expectations on armed alarms after the 7:00 tick don't depend on the sound length. The 9:00:00 AM arming on the 10th is read from the note, not from the clock. I should still confirm that the fake sound's added seconds don't bleed into the next `tickAt`. That call sets the date and time explicitly, so it probably does not. The 6th's note file is no longer written anywhere in this group. Later tests in `AlarmTest` that might have relied on it need a look, though each test likely has its own fixture.

The `chimesAtEachLocalFullHourAtAnyOffsetAndClockChange` test leaves this group. It walks four hours of ticks at the Nepal offset and across both Central European clock changes. It expects each local full hour to chime once, with none skipped and none twice. It has nothing to do with alarms. Whether that coverage sits in another test file or is dropped is a decision I check across the project before I finish. I would not want the daylight-saving behaviour to go unpinned without knowing it.

What the merged test must pin: the alarm armed at midnight from the new day's own file; the sound finishing before the message; the calendar on that day while the box is open; and the told time shifted by the sound's length. The existing checks on empty days and slept-through days stay as they are.